Fallible operations across the codebase report failure in several ad hoc ways. Some return a bool and fill a QString error passed by reference, some return small per-operation structs with ok, payload and error fields, and some return an optional reason. The favourites handling in the main form goes through all of these. Failures should be reported one uniform way, so callers cannot read a payload without first checking for success, and the error text travels with the result.

Today Form1 calls appendFavourite and rewriteFavourites with a local QString error that they fill in when they return false. LoadFavouritesList reads a FavouritesRead struct, checks favourites.ok, and then takes favourites.lines or favourites.error. Elsewhere the file helpers, the folder listing and the update check each have their own struct or out-parameter, and OptionStore::write keeps its error in a member. So every caller has to know which convention applies, and nothing stops code from using the lines of a failed read. The project's Result type, in core/Result.h, already carries either a value or a failure message, and it converts to bool. I am moving the helpers onto it: readFavourites becomes Result<QStringList>, and the append and rewrite helpers become Result<void>. Their definitions and any other callers still need a look to confirm the new signatures.

In Form1 I keep the behaviour as it is. A refused append or rewrite is reported and returns early, so the list only changes after the file has been written. A failed read still reports "Cannot read the favourites " plus the reason, and returns false rather than showing an empty list that a later removal could write over the unread file. I scope the append and rewrite results inside their if statements so they are not visible afterwards. Tests should pin down three things: a write failure leaves GamesList unchanged, an unreadable file makes LoadFavouritesList return false with the error text, and a successful read sets the lines.